The SDL host has no way to apply display settings. The form host interface now asks every host to list the displays and their modes, to report how many multisamples the drawing supports, to put the window full screen in a chosen mode on a chosen display (or back to a desktop window) with a given sample count, and to rebuild the GL context. The headless test host already answers all of this, but the real SDL host does not. Until it does, a user's choice of display, resolution, colour depth or antialiasing cannot take effect in the actual program.

Today the SDL host can only toggle maximised and desktop full screen. The latter uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the screen keeps its own resolution. FormHost now declares Displays, MostSamples, SetDisplay and RecreateGraphics as pure virtuals, and SdlHost's header already lists them as overrides. What is missing is their definitions here. Displays can simply hand back platform::ReportDisplays(), so this file needs the displays header. MostSamples asks GL for GL_MAX_SAMPLES. It returns 0 when there is no painter, because without a painter there is probably no usable context to query.

For SetDisplay I give the sample count to the painter first, whatever else happens. ScreenPainter::SetSamples releases its canvas so that it is rebuilt with that sample count, so antialiasing changes without a new context. A windowed request leaves full screen. It also recentres the window on the adapter with SDL_WINDOWPOS_CENTERED_DISPLAY, but only when the window sits on another display, so it does not jump needlessly. It returns true. A full-screen request must match a mode the display really offers. I walk SDL_GetDisplayMode for the adapter, match width and height, and fold the format's bits per pixel into 16 or 32 so it can be compared with mode.bits. I considered passing the VideoMode straight to SDL_SetWindowDisplayMode. I pick the exact SDL mode instead, because then refresh rate and format are a real pairing and SDL does not pick its own closest match. Before going full screen I move the window to the display's bounds corner and size it to the mode. That way the window covers the screen even where no window manager resizes it. Exclusive full screen uses SDL_WINDOW_FULLSCREEN, not the desktop variant, so the resolution really changes.

The interface says a failure leaves a desktop window. So if no mode matches, or either SDL call fails, I call SDL_SetWindowFullscreen(window, 0) and return false. The headless host behaves the same way.

RecreateGraphics has to drop every GL object before the context goes. I remember the painter's samples and reset painter_, then call Window::RecreateContext, copying its error into error_ on failure. After that I build a fresh ScreenPainter and Init it, reporting "OpenGL set-up failed: " plus the message if that fails. Then I call UseCanvas, restore the samples, and only then install the painter, so a half-made painter is never left in place. Tests run against the headless host. They should check that a mode outside a display's list, or a refused one, yields false with a desktop window, and that recreation keeps the sample count.